Today a person's edit to a note is checked against the largest text it may hold only when the caller says which text the edit puts in. Line breaks, markers, indents and similar edits are never weighed, so they can push a note past the limit. Every edit a person makes should be weighed by what it actually did to the note. One that makes the note too large, and larger than it was, should be refused and leave no trace. An edit that shrinks the note should always go in. A key on a long note far from the limit should still not copy the whole text.

Today `surelyFits` returns false whenever `weighedBytes_` is empty. `editByPerson` only reads the note when `mayExceed` holds, and then weighs the `added` text its caller passed in. It hands the count it just made to `oversizeRefusal` through `bytesBefore`. An edit whose caller passes nothing is never weighed. The input method's path passes the commit and preedit strings, which is only an estimate of what goes in. Weighing the edit's result instead, and taking it back with its undo step, covers every kind of edit.

In that approach, `surelyFits` no longer gets a text. It takes a count of units, so a caller can ask about an edit whose text it does not know. When nothing has been weighed yet, it falls back to `!mayExceed(length() + moreUnits, largestText)`, so a long note still skips reading its text. The `bytesBefore` parameter on `oversizeRefusal` goes away. It now always counts `current`, and a whole-note replacement still counts once. A test should pin down three things. A key or line break near the limit is refused and leaves the text, caret and selection as they were. An edit that cuts the note down goes in. An edit on a long note far from the limit does not read the text.